The chequerboard colour swatch is painted by two separate copies of the same code: one in the colour button and one in the layer colour picker. Only the cell size differs between them. The two copies can drift apart. One shared way to paint a swatch is wanted so both controls stay consistent.

Today ColorButton::updateSwatch paints its own pixmap at iconSize(). It fills it white, lays grey 200 squares in 5-pixel cells wherever ((x+y)/cell) is odd, paints shown_ over that if it is valid, and frames it in a grey 90 rectangle. LayerColorPicker::updateSwatch does exactly the same with 4-pixel cells, then builds a faded copy for the disabled state. I'll pull the painting out into a free function, colorSwatch(size, color, cell), declared in the ColorControls header next to bindColor. The header then needs QPixmap. Both updateSwatch methods call it. The cell size becomes a parameter rather than a unified constant, so each control keeps its look.

The function returns the pixmap. The QPainter is a local, so it finishes when the function exits and the explicit p.end() can go. The invalid-colour case still leaves the bare chequerboard. A test should check both cases at both cell sizes: the corner pixels and frame colour for a valid colour, and an unchanged chequerboard for an invalid one.